Matching component sections by name is implemented more than once. The structure comparison against the language source keeps its own private case-folding key, and loading a translation with many sections is slow because each section header triggers a linear name search. Section names should match in exactly one way, the same way text order compares them, so comparison and loading cannot drift apart and large files load quickly.

Right now CompareStructureWith builds a QHash of translations keyed by a local NameKey. That helper uppercases only a–z, and its comment says it exists because text order folds only ASCII letters. It fills the hash from the last item to the first, so the first section of a given name wins, presumably matching what FindComponentName returns. ParseText is about to need the same hash-based lookup to avoid its quadratic per-header search. Copying NameKey a second time would leave two hand-written foldings that must both track ZrLang_CompareText. So I am moving the key into the text-order module, beside ZrLang_CompareText, built on the same UpperAscii it uses, and having both callers include TextOrder.h and use that one key. Non-ASCII letters still stay unfolded, as the comment says they should, and the reverse fill keeps the first duplicate.

Inside this file, besides removing the helper, the only things that change are the includes and the two call sites. The local helper and its comment go away. A test should check that names differing only in ASCII case produce equal keys and names differing in non-ASCII case do not. It should also check that equal keys agree with ZrLang_CompareText reporting equality. Finally, CompareStructureWith should still pair each source component with the first matching translation section and report the same missing entries as before.